Passing a whole one-dimensional array (written `a[]`) to a routine is slower than it needs to be. Today every such pass goes through the general array read, which handles any rank and any slice. That is wasteful in the common case of a single row of small integers that lives in one storage block. Routines that take arrays are called often, so this overhead adds up. Whole-row passes should be noticeably cheaper. What the callee receives must not change in any way, and other shapes must keep their current behaviour.

Right now `Interpreter_ReadPassedArray` sends every call that has cached sites and a rank of at most `kPassedSiteRank` through the `Slice`-based path in `ReadPassedArrayInto`. For a plain `a[]` argument, meaning one dimension and `ArrayRef_FixedCount(ref) == 0`, that is a lot of machinery just to copy one contiguous row. I want a fast path that runs first for exactly that case.

The fast path reads the length cell at the origin through `sites->lengths[0]`, clamps a negative value to zero for the size, and gets `total` from `SliceCount`. It then finds the element blocks. It only proceeds when exactly one of local or global exists, and it asks `ArrayBlock_Row` for the row. It caps the copy at `kValueStoreUsable` and copies through `CopySmallRow`, which fails if any cell is not a small integer.

Any failure returns false, and the general path reads everything again. That is acceptable only because finding blocks, reading the length and filling the record's fields have no side effects. I also need to look at what `CopySmallRow` leaves in `out` when it fails, because the general path then overwrites it. The record fields must match what the general read would produce: `plain`, `uniform`, tag 0, `total`, `dims = 1`, `sizes[0] = raw` (the raw value, not the clamped size), and `count = n`. I grow `cells` with realloc and call `Interp_OutOfMemory` if that fails. I call `ReleasePassedCells` before reusing the buffer.

The cases that fall back are a zero or negative length, an array that has both local and global blocks, a missing row, and mixed or non-integer cells; a row longer than `kValueStoreUsable` does not fall back, and the fast path truncates it instead. Tests should pass whole small-integer arrays, empty arrays, arrays with a negative stored length, arrays containing strings, local arrays that shadow global ones, and very long arrays. In every case the callee's contents and sizes must be identical to what the general read gives.